With --shared-permutations, every order is swept on the first process's threads alone, even in a multi-process run. The sweep of shared orders should be split across all the processes, with output identical to a single-process run.

Today TwiceRanks can only be built from pair keys. The constructor sorts the keys, ranks the pairs into the triangle, and lays out row_start_ from n. To split the sweep, the other processes need the very same ranks the first process holds. They only get a broadcast, so they need a way to rebuild a TwiceRanks from its raw triangle. Re-sorting keys on every process is not an option, because the other processes do not have the dissimilarities. Sending the triangle of uint32 twice ranks is compact and exact.

I will pull the row layout into a private constructor taking n. The key constructor will delegate to it, and a static from_triangle will fill triangle_ from a moved vector and sum twice_total_. I will also expose triangle() so the first process can broadcast it. A caller must pass n(n-1)/2 entries in row order, and from_triangle does not check that. twice_total_ must start at zero in the member initializer, which still needs a look. A test should pin that from_triangle(n, r.triangle()) gives equal rows and twice_total, including for n of 0 and 1.